Bringing an older database up to date can take minutes when a step indexes a large stock. While that happens the main window freezes: it does not repaint and the program's timers stop. The only message is "step N of M", where N and M are raw schema version numbers that tell the user nothing about how far along the work is or what it is doing. The upgrade should run without blocking the window. Progress should be counted from the first step this database actually needs, each step should be shown with a readable title, and the database should still end up at the latest version.

Today `UpgradeSchema` does everything in one call on the caller's thread. It reads the current version and opens a second connection named after the program's connection plus "-upgrade", with long timeouts. It then runs every upgrade file above the current version and calls `step(version, latest)` before each one. After the loop, if the database started below 7, it hashes stored passwords. The caller only gets version numbers, and the main logic passes them to `ShowBusy` on the window's thread. So a step that waits on the server, for example because another workstation holds a transaction over the stock being indexed, freezes the whole window for as long as it waits.

To run the steps off the window's thread, the window side needs to know the list of steps before anything runs, so it can size a progress bar and label each step. I'll split the work in two. `PendingSchemaSteps` reads the version on the program's own connection and returns each pending step with its version and a title. `ApplySchemaSteps` takes that list and a callback that receives the step's index, not its version, and does the actual work. The title comes from a leading "-- Step: " comment in the file when there is one. Otherwise it comes from the file name after its first dash, with the remaining dashes turned into spaces, so every file gets a usable label even without the comment. `UpgradeSchema` stays as a plain wrapper that returns how many steps it applied, so other callers probably still work, though they need a look.

`ApplySchemaSteps` may run on a worker thread, so it should touch the program's connection as little as possible. It reads the name through `Name()` rather than going through `Db().connectionName()`, and it does all its work on the connection it opens itself. That connection registers itself in the by-name registry from that other thread, so the registry has to be guarded by a mutex. Adding the mutex is part of the same work. With an empty list the function returns before opening any connection.

The password hashing moves into the step for version 7, inside the same try block. A failure there then reports "could not be brought up to version 7" like any other step error. This also drops the separate `current < 7` check, because a list that includes step 7 already implies the database was below it. Upgrade files are looked up by version, since the list was built earlier. If a file is missing or cannot be read, the error now says the program holds no step with that number.

On the logic side, the old busy text and its scope guard give way to the windows' `RunInSteps`. Each report gives the index, the total, and "Step i of n: title…". A final report says the database is up to date. The early return now depends on the pending list being empty rather than on comparing version numbers.

Tests should pin down two things. First, with a database set back to version 6, the busy texts go from step 1 onward with the expected titles. The bars should go from 0 up to the total, and the database should end at `LatestSchemaVersion()`. Second, a GUI test should have another connection hold an open transaction over the stock while a step waits on it. That test checks three things: the modal dialog names step 1 of 2 with its title and its bar stands at 0 of 2, a timer keeps ticking during the wait, and afterwards the dialog is gone and the index exists.